The layout-cleaning test file does not match the project's formatting style. Several of its case tables pack a case's fields together after a line break: a long input expression shares a line with its expected flag, or the flag shares a line with the expected output. The formatter would probably rewrite these. The test loop over shortened layouts is wrapped by hand as well. The goal is to bring this file, and the shared layout helpers it uses, in line with the formatter's output. Nothing the tests check should change, so style checks stay quiet and later edits produce clean diffs.

The file tests RemoveVirusLayout through tables of LayoutCase entries. Each entry is a braced list of four things: a name, the input lines (often built with Cat, WithLine, ScriptBlock and similar helpers), whether cleaning should succeed, and the expected lines afterwards. Most entries fit on one line. The long ones are wrapped by hand, and the wrapping is inconsistent. "body-first, the whole file" puts the Cat expression, true and {} together on one line. "body-attribute after the script" leaves true dangling at the end of the Cat line and puts the expected list on the next. WholePage builds its Cat argument with the first part and ScriptBlock() on one line and the tail on another.

The cause is that these lines were not written the way the formatter lays out a broken braced list. Once a four-element case entry no longer fits and has to break, the style puts each element on its own line rather than bin-packing the leftovers. So the fix is to put the name, the input expression, the flag and the expected result on separate lines wherever an entry is already broken. The same applies to the three parts of the Cat argument in WholePage. The range-for in NeverReadsPastTheEndOfAShortenedLayout breaks after the colon, so the whole list of four layouts sits on one continuation line instead of being split mid-list.

I am applying the formatter's layout rather than adjusting the configuration to tolerate the packed form. Every other test file should follow one style. The new files for CheckInfection, the verdict of DisinfectFile and the file helpers are already written in this form, with their long CreateFileA calls wrapped the formatter's way. Hand-tuning this one file would just be undone the next time someone formats it. I am also not rewording case names or restructuring the tables into helpers, because that would mix a behavioural review into a pure layout change.

There are edge cases in what to leave alone. Entries that fit on a single line, such as "X+1 in capitals" or "body-first, X+2 in other case", stay exactly as they are. Only entries that already break get one element per line. String contents must not move across lines or change: "</B0DY>", "</HTML >", the attribute text built from kAttribute, and the empty-list expectations {} all have to survive byte for byte. Those near-miss strings are the point of several cases. The comment about the LF going and the CR remaining stays above its case untouched.

The shared layout helpers that these tests use get the same treatment. ScriptBlock's eight-element return list becomes the formatter's column-aligned form, and BodyAttributePage's Cat call is split one part per line, matching WholePage here. Anything else in the test tree that includes those helpers probably needs a pass with the formatter too, so the whole set stays consistent. That still needs a look file by file.

No test should change in what it asserts. Every table must keep the same entries in the same order with the same values, so RemoveVirusLayout is exercised exactly as before and the suite should pass unchanged. What pins this down is running the tests to confirm nothing regressed, plus running the formatter over the touched files to confirm it now leaves them as they are.